The status command shows how a database's tables, columns and indexes differ from the shape of its recorded version, but other commands and scripts cannot reuse that result. They need it as readable text lines or as JSON. They also need it without repeating the work of reading the database's facts first.

Today the header declares SchemaDifference with isEmpty and size, plus compareWithCatalogue. To use it, a caller must first read the database facts, check that the version is known, and pass the dialect, tables, version and binder. The status command does exactly that inline. Any other command wanting the same check would have to copy it, and each would print the six lists in its own way. I want one formatting for people and one for machines. The first is lines(), giving one line per difference with a fixed-width label such as "missing table" or "extra column" followed by the item. The second is toJson(), giving an object keyed missingTables, extraTables and so on, each holding an array.

I also add a free function, differenceAtRecordedVersion(db). It reads the facts itself and returns an empty difference when there is no settings table or the version is unknown. That keeps "nothing" distinct from "damaged" only through the caller's own known check, so callers still need to check the version when that distinction matters. The header needs QJsonObject included. Tests should pin down the label order and padding in lines(), the presence of all six keys in toJson() even when empty, and an empty result for an unknown version.